The benchmark for the caller's share of writing a recovery copy doesn't match how the editor makes that call: a copy is written after a gesture, with the previous copy already on disk. It should time that real case, leaving the gesture and the background write untimed.

Today BM_RecoveryCopyCallerPart times only copy.Write on the caller's thread and waits for the started write with timing paused. But every iteration writes the same unchanged session. The first timed iteration also runs with no earlier copy at all. In the editor, a recovery copy follows a gesture that has just changed the session, and the previous copy has already been written. So the number probably reflects a case the editor never hits, especially now that the document encoding is being tuned for speed and the caller's share is worth measuring honestly.

I'll write one copy and wait for it before the loop. Then, inside each iteration with timing paused, I'll make a small drag through BeginDrag, DragTo and EndDrag before resuming the timer around Write. Timing the gesture too would mix its cost into the write's number, so it stays outside. I'll offset the drag by a per-iteration step so each gesture differs from the last. The coordinates around 2000 need to stay within DeformedPortrait's picture, which I still need to check. Pause and resume add a little overhead around each iteration, which is acceptable at millisecond scale.